The link list can only be seen as text. I need a way to view it as a grid of its pictures, with the choice remembered between runs. From that grid I also want to select, or keep only, the pictures it currently shows, so I can cull a harvested list by what the images actually are.

The command table lists each menu entry with its command id, menu, checkable flag, object name, caption, shortcut, icon, slot and enable predicate. The List menu ends with the pattern commands. I'm adding three rows after them. The first is a checkable "Show pictures" on Ctrl+P that toggles between the list view and the picture pane. Like the other checkable rows, it has no state predicate, because Form1 sets its checked state itself and stores it as the ShowPictures setting. The other two are "Select shown pictures" and "Keep only shown pictures". They reuse the existing `f.count != 0` predicate, so they are disabled on an empty list.

I'm keeping them as plain table entries rather than giving the pane its own buttons. That way they get menus, shortcuts and state updates for free, and they run through listCommand, so each is a single undo step. I still need to check that Ctrl+P isn't already bound elsewhere. A test should confirm that select and keep act on the shown rows, including a picture that hasn't been measured yet, that each undoes in one step, and that the view choice survives a restart.